Two small pictures read poorly. On the timer bar, the clock's text over the left part does not stand out well enough: the ramp brightens early and the glossy top band reaches nearly halfway down, so pale yellow, peach and the red of the last seconds look washed out. In the eyes picture, each pupil is a single pixel wide and almost vanishes on an ordinary screen. Both should stay legible at ratio 1.

timerBar fills 258 by 21 with a horizontal ramp from darkRedDeep at 0, full darkRed at 0.35, a darkRedLight and orangeDeep mix at 0.7 and orange at 1. Over that, a vertical depth gradient starts at white alpha 95, still has white alpha 10 at 0.45, clear black at 0.55 and black alpha 70 at the bottom. So the whole upper half of the text area is lightened and the ramp has already reached darkRed near the end of the left third. The text colours need a darker, flatter ground there.

I keep the ramp's shape and its right side but make the stop at 0.37 a mix of darkRedDeep and darkRed at 0.35, so the left third stays close to the deepest red. For the depth I keep it as a bevel but shrink the gloss to a thin line: white alpha 90 fading to zero by 0.22, clear until 0.6, then the same shade to black alpha 70. Dropping the gloss entirely would flatten the bar; lightening the text instead would hurt the red, so darkening the ground is the better lever. The comments get reworded to name the peach text too.

In eyes, the rows through the pupils put one dark pixel in each eye's interior. I widen each pupil to two pixels, toward the left, keeping the 10-wide rows and the shared middle border intact. Both pictures are cached by name, so nothing else should need changing; the preview tool's zoomed ratio 1 mockups are where to check them by eye.